The window and the batch tool fit protocol curves differently. The batch output fits the trials' means and adds intervals whenever trials exist, even with only one trial. The window always fits the noiseless response and adds intervals when the trial setting exceeds one. Both should fit the same data under the same rule, so their results agree.

Today fitText in the batch code builds x through fitAbscissae. It switches to the trials' means, and to bootstrap intervals, whenever the first point has any trial rates. LabResults' addFits builds its own x through fitXOf and always fits point.response. It gates intervals on settings.trials > 1. So the same sweep gives different fits, and one trial produces a bootstrap that cannot vary. I want one shared routine, fitDataOf, that returns x, y, trials and a withIntervals flag. Its rule is the noiseless curve unless there are two or more trials per point, and then the trials' means with intervals. Both callers use it. fitAbscissae and fitXOf go away, and the header comment on fitText points to fitDataOf.

A test should pin down the cases. With no trials, y is the responses and there are no intervals. With one trial, y is still the responses and there are no intervals. With two trials, y is the means and intervals are on. For spatial frequency, x is in cycles per pixel, so sizes 1 and 2 give 0.25 and 0.125.